The test that checks the fitted clone distribution against hand-worked values compares frequencies with a bare 1e-12 relative tolerance, and nothing says why. A reader cannot tell whether that bound is a guess or deliberate. The test should record why this tolerance is the right one.

The test TheCloneDistributionIsTheFittedOneWorkedByHand builds q from clones_by_hand using the Poisson flag, the mean and the dispersal. It then requires each of the four fitted entries to match q[n] through test::near with relative 1e-12 and absolute 0.0. The number is unexplained. That invites someone to loosen it when it trips, or to tighten it without cause.

The hand values and the program's chain of rising products each round only a few times per term. That puts their disagreement near machine epsilon. Using the wrong kind of distribution or a wrong parameter would shift frequencies by far more than 1e-12. So I only need to add a short comment above the loop. The tolerance and assertions stay as they are, and the other edits elsewhere are separate work.